The paper-size and sheet geometry types (Size, Rect, Line, SlideRange, OutputLayout, and helpers like IsLandscape and Oriented) sit in the printer platform code under the printer namespace. Yet office code that has nothing to do with printing reaches into it to get them, for slide sizes, text pages and notes pages. That pulls printer headers into unrelated code and blurs which layer owns what. The geometry should live in its own layout layer that both printer and office code depend on. Paper lookup should keep working exactly as before.

Today this file resolves the paper size from $PAPERSIZE, then the file named by $PAPERCONF, then /etc/papersize, then the LC_PAPER locale, and otherwise A4. It returns an unqualified Size, which it picks up from the printer namespace by way of the printer SheetLayout header. PaperNamed looks the lowercased name up in KnownPapers. LocalePaper reads glibc's whole-millimetre width and height, maps 216 by 279 back to "letter", and otherwise multiplies by 100 to get 1/100 mm. None of that logic needs to change. What changes is where Size lives: SheetLayout.h moves into a layout directory and its types into a layout namespace. An unqualified Size inside pelvantz::printer then no longer resolves.

I could put a using-declaration at the top of this file, the way the test file and the office headers pull in layout::Size. But this file's header also exposes Size in the signatures of PaperNamed and SystemPaper, and those I am qualifying as layout::Size anyway. Writing layout::Size in the .cpp too keeps the declarations and definitions textually matched. It also keeps a namespace-wide alias out of the printer code. The NamedPaper table entry and the locale's computed return get the same qualification. The arithmetic and the letter special case stay untouched.

Elsewhere, every include of platform/printer/SheetLayout.h becomes layout/SheetLayout.h. The printer:: qualifiers in TextPages, the notes-page code, SheetRequest and ImpressPresentation become layout::, and PdfSheets' unqualified Size, Rect and Line become layout:: too. LayoutForOutputType probably now takes an OutputType enum, so its caller needs a cast. The existing paper tests should still pass unchanged apart from importing layout::Size: a name lookup in any case, the environment-variable precedence, the locale's letter rounding, and the A4 fallback.